The document can only be fed profiles that are already processed. Raw 16-bit sweeps as the board delivers them cannot be passed in to run the normal pipeline: dark level, noise, corrections, peak and saturation. Callers also need a way to set the measured 3D noise maximum directly.

Today `StoreProfiles` takes float profiles and skips the dark level, noise and corrections that `ProcessSweeps` does from `m_arrays.rawSweep` and `m_nRawCount`. I don't want a second copy of that pipeline. Instead I'll add `TakeSweeps`, which takes one `uint16_t` span per axis. It copies at most `kSamplesPerSweep` words into the raw buffer, records the count in `m_nRawCount`, and then returns `ProcessSweeps()`. That way the saturation notice and everything else behave exactly as they do for a real acquisition. I'm also adding `SetMeasured3DNoise` so callers can set `m_f3DNoiseMax` next to the existing `Get3DNoiseMaximum` getter.

Edge cases matter. A span longer than the buffer must be truncated, not overrun. The header promises that an empty span leaves its axis alone. But this approach writes a count of 0 for it, so I still need to confirm that `ProcessSweeps` skips an axis whose raw count is zero. I'm also dropping `kDarkWindowFirst` and `kDarkWindowCount` from this file's anonymous namespace, so I must check that nothing here still uses them. Tests should pin down:
- truncation of an oversized sweep;
- a known dark offset giving the expected profile;
- saturation detection;
- an empty span leaving its axis unchanged.